The program-list test reads the factory programs file through std::regex only to pick out "[NN] Name" header lines. That pulls a heavy standard-library facility into a test that needs a trivial fixed format. The test should read the same headers and check the same names without <regex>.

Today ProgramListHoldsTheFactoryBanksNames matches each line against ^\[(\d\d)\] (.+)$. It parses the two digits with std::stoi and stores the name when the number is below 64. The format is rigid: a bracket, two digits, "] ", then at least one character. A regex is overkill for that. It probably also costs build time and varies between standard libraries. I'll check the characters by hand instead. I need a '[' first, a small digit lambda for positions 1 and 2, and compare(3, 2, "] ") for the separator. A length above 5 plays the part of the regex's "(.+)", because it guarantees a non-empty name. The name is then substr(5).

I compute the number from the two characters and bound it by names.size(), not a literal 64, which keeps the bound tied to the vector. One edge case needs a look. The ECMAScript "." does not match a carriage return, so a CRLF line was probably rejected before. Now it would be accepted with the '\r' kept in the name. The test should still find every factory name and compare them with the plugin's program list as before.